Picking under the mouse is wrong or wasteful in several ways today. Each pick scans every element's screen bounds again, even when nothing has moved since the last pick. While the selection pulse is on, picks miss the enlarged relationship where it is actually drawn. Scaffold picks may not follow the drawn tubes. And mouse drags and adds can change the data while an optimization run is active. I want picks to stay cheap and to always hit what the frame shows. During a run, the mouse should still select and move the camera but be refused any data edit, with a log line saying so.

Right now `runPick` finds candidates differently depending on `pickCulling`. When culling is on, it calls `entitiesMeetingRegion` or `relationshipsMeetingRegion` on every pick, and each call walks all elements and tests their bounds against the small region around the cursor. Picks happen on clicks and probably on hover too, so this cost grows with the element count even when the view and data have not changed. The pick passes also draw through their own helpers, `drawEntityForPick`, `drawRelationshipForPick` and `drawScaffoldPickPass`, instead of the scene's element calls. That separate drawing path can drift from what the frame actually shows.

My plan is to give entities and relationships each their own spatial grid over the viewport, a `PickGrid` that bins screen boxes once and answers region queries. The grid is kept until something changes where elements lie. The pick checks a `PickGridKey` built from the view state, the data and the boundary widths, and rebuilds when the key differs. `invalidatePickGrid` clears both grids on every frame and on every mouse edit. Visibility and `hideMonogons` are read at query time, so filter changes need no rebuild. The code suggests two other options. One is to keep the per-pick scan, which is simple but linear. The other is to rebuild the grid inside every pick, which costs more than the scan it replaces. Caching with a key plus explicit invalidation is the middle ground.

The pulse breaks the grid's assumption. Drawing now scales a selected relationship about its centre (about its entity for a monogon), and entities grow and follow it, so the stored bounds no longer cover what is drawn. While `highlightFactor` is not 1.0, I will skip culling and pick every visible element. For the pick to hit the drawn shape, it has to draw through the same `drawRelationship` and `drawEntity` calls, so I will route the pick passes through the scene. Scaffold picks will draw with `drawScaffoldTubes(GL_SELECT)`.

For the grid itself, a brute-force `meets` scan is the reference. It has to return the same indices in the same ascending order. The edge cases are boxes that are huge or infinite in every direction, inverted boxes that draw nothing, and boxes far off to the left at magnitudes like 1e300, which must not overflow cell arithmetic. Such a box should still be found by a query in its own region. A grid that has not been built answers empty, and `clear` leaves it unbuilt.

For runs, I will add `refusesEditWhileRunning`, which logs one refusal line per press. It covers move-drags and select-mode drags of entities and relationships, plus adding an entity. Pressing to select is still allowed, and so is panning with the right button. Once the run ends, moves work again.

The tests should cover the following. The grid matches brute force over a sweep of regions. The grid pick matches the full pass after a move-drag, a zoom, a pan with a rotation, filters, and an edit followed by a repaint, so stale grids get caught. A scaffold's mid point is picked, empty space is not, and dragging it moves its control point while the ends stay on the entities. The pulse grows the inked area, so a point outside the relationship picks it, an unselected monogon's pixel is unchanged, and shrinking back gives the exact earlier framebuffer. During a run, positions stay put, the move refusal appears three times, no entity is added and the host records no data change, the camera still pans, and moving works again after the run.